The main window has no register table. When the register tools read a block of words from a station, or when a write is acknowledged, the window never shows those words. Today the user has to piece register values together from the traffic view, and has no place to edit and write them back.

I want a 寄存器表 tool with its own menu entry and a Ctrl+T shortcut, next to the other tools. It should show the last block read, even if it is opened only after the read, and update when a write is confirmed. Edits made in it should go out on this window's session. While a command is running, editing should be blocked, the same way the other controls are.

Right now the dialog sets up a QtForm and a QtSessionView and builds a Session on that view. It offers five tools through addToolActions and showTool: traffic, finder, bus view, journal and trend. The console side is getting two new notifications, registersRead and registersWritten, each carrying a StationRegisters block. RelayConsole posts them to the front, and QtSessionView passes them on to whatever callbacks it holds. So far nothing in the dialog receives them, and there is no pane to show them in. I need to connect the two.

The wiring will follow the existing follow pattern. The view already takes a callback through setFollow, so I'll give it a showRegistersIn(read, written) pair right after that call, pointing at two private handlers on the dialog. I won't make the dialog a SessionView itself, and I won't have the view own the pane. The view stays a thin adapter, and the dialog, which owns every tool window, decides what to do.

The pane follows the journal window's lifetime. It is a raw pointer, parented to the dialog, created on first use, and given Qt::Window so it stands on its own until a presenter docks it. The workbench needs the pane without necessarily showing it, so I'll split creation into registerTablePane() and keep showRegisterTable() for the showTool path through present(Tool::kRegisterTable, ...). Adding kRegisterTable to the Tool enum means the switch in showTool needs its case. Anything else that switches over Tool probably needs one too, and that still needs a look. The menu gets an entry using kRegisterTableItem with Ctrl+T. I need to confirm that Ctrl+T doesn't clash with an existing shortcut, and that the item string is defined where the other item strings live.

Reads can arrive before anyone opens the table, so the dialog keeps lastRead_ as an optional block. A new pane is seeded from it when it is created. registersRead always stores the block and also forwards it if the pane exists. registersWritten patches lastRead_ through ApplyWritten, so a pane opened later shows the written values, and then forwards the block to the pane's showWritten. If nothing has been read yet, a write reaches only an existing pane and leaves no cached state. That seems right, because there is no block to overlay. The pane's edits run through runExclusive with a job and done callback, so they share the session's exclusivity with the buttons rather than opening a second path to the port.

Edit access has to track command state. At creation the pane takes setEditable(portFree()). After that, setCommandsEnabled pushes the same enabled flag to it, next to the command controls and the monitor switch. One subtlety: the monitor switch also considers busPolling() and monitor_->running(), but the pane only follows the plain enabled flag. I should check whether monitor polling also drops enabled through this path. If it doesn't, table edits could compete with polling, although runExclusive probably serializes them anyway.

For tests, the fake consoles already record registersReadSaid/registersWrittenSaid and "read:"/"wrote:" notes, so tool-level tests can pin the order of the notifications and the exact blocks. At the dialog level I want to cover three things. A block read before the pane exists appears when registerTablePane() first creates it. A write after a read updates the cached block that a later pane starts from. The pane becomes read-only while a command runs and editable again afterwards. ApplyWritten's overlay also needs its own edge cases, such as a written range that is partly outside the read block or belongs to a different station, which depend on how ApplyWritten is defined.